The Attack Flow window opens at its fixed 720×620 size wherever ImGui first places it. On smaller screens the program allows, part of it can fall off-screen, and it does not shrink when the screen gets smaller while it is open. It should always open, and stay, fully inside the screen's work area.

Right now show_attack_flow_window sets only a first-use size of k_window_size (720×620) and leaves the position to ImGui's default. Nothing stops the window from growing past the display. A screen only slightly taller than 620 leaves no room for where it lands, and resizing the display smaller leaves the window hanging over the edge. I'll take the main viewport's WorkPos and WorkSize. I set the first-use position a fixed margin in from the top-left. Then I cap the window's maximum size every frame, with SetNextWindowSizeConstraints, to the work size minus twice that margin, clamped at zero for tiny screens. I prefer this to recomputing the position each frame because the user can still move the window. The cap applies each frame, so it also shrinks the window when the screen gets smaller. Being near the top-left corner is only guaranteed on first use, though, so a window the user has moved could still overhang after a shrink. That needs a look.

A test should drive a headless context at several screen sizes, then switch to a smaller one. It should check that the window's rectangle lies within the display each time, and that on a large screen it keeps its full 720×620.